Some chart axes must show exactly the span they are given, such as a fixed or zoomed range. Today the only way to get round-number ticks is to let the axis move its ends. We want the ends left exactly as given, with ticks and labels on clean round values inside them, so the charts read well without changing what they show.

The existing helper SetRoundRange ends by setting a "%.Nf" label format. As its name suggests, it probably widens the range to round values. That is wrong when the caller has chosen the bounds, which is likely the case for the chart window's fixed lo/hi or a zoom. So I am adding a sibling that calls setRange(lo, hi) exactly and puts the rounding into the ticks instead. It uses TicksDynamic with the anchor at 0 and the interval set to RoundTickStep(hi - lo), so the ticks land on multiples of the step and not at lo. Minor ticks are turned off.

Bad input (non-finite values, or hi not greater than lo) returns early and leaves the axis untouched. Label decimals are 0 when the step is 1 or more. Otherwise they are the ceiling of -log10(step), with a small epsilon so that a step of exactly 0.1 gives 1 decimal and not 2, clamped to 0–6. A test should check that the range is kept exactly, the tick interval and anchor, the decimals for steps such as 1, 0.1 and 0.05, and that invalid input changes nothing. The call sites in the chart code still need a look.